Several end-to-end tests that launch the program as a child process each build the same scaffolding by hand. They make a temporary app folder with a data subfolder, copy in the executable, install a fake xdg-open that logs what it is asked to open, and assemble the child's PATH, working directory and stderr file. The display-less startup test is one of them. These copies drift and take up space. Each such test should state only what is particular to it, mainly the environment variables it needs, and share the rest.

Right now StartWithoutDisplay owns a TempFolder and derives app, data, errors and browser_log paths from it. In SetUp it creates the data and tools directories, copies ZERLITH_PROGRAM into app/zerlith, and writes an executable tools/xdg-open that appends its arguments to browser.log. The test body then builds ChildProcess options by hand. It reads PATH, falling back to /usr/bin:/bin, puts the tools folder ahead of it, points working_directory at the folder and error_file at stderr.txt, and sets QT_QPA_PLATFORM=xcb, DISPLAY=:65432 and an empty WAYLAND_DISPLAY. Shutdown and ShutdownUnderLoad repeat almost the same code, differing only in the fixture they derive from, the program they copy and the environment they pass.

I'm moving that into one shared support fixture, ProgramFolder, which the test class inherits alongside ::testing::Test. It is constructed with the path of the program to copy. It still exposes folder, app, data, errors and browser_log, since the test reads data + "/url.txt" and data + "/pr.txt", and it offers program(environment), which returns complete Options. I'm choosing a constructor argument over a virtual hook or template parameter. StartWithoutDisplay copies ZERLITH_PROGRAM while the shutdown tests copy ZERLITH_DRIVEN_PROGRAM, and a plain argument is the simplest way to carry that. Doing the setup in the constructor, not SetUp, also avoids colliding with ProxyFreeTest::SetUp in the other fixtures. In those fixtures the member function named program has to call ProgramFolder::program explicitly to reach the base version.

Edge cases the helper must keep: the PATH fallback when PATH is unset, tools staying ahead of the inherited PATH so the fake xdg-open wins, and the empty WAYLAND_DISPLAY still being passed rather than dropped. No new test is needed. The existing assertions should still hold: the child starts, exits within 60s with a failure, and leaves the url.txt and pr.txt stamps unchanged.